When the serial port disappears, the status panel only says "COM2 – nepřipojeno", and the app does not wait for the USB converter to come back. It should notice converters being plugged in and removed, and say so in the panel ("čeká se na převodník"). That way users know reconnecting is pending rather than simply failed. The main-window logic must be testable without real hardware.

The test fixture builds TMainLogika from a deps struct with injected factories for timers, clock, serial port and communication log. The port comes from a FakeSerialPort over a shared FakeLine. Nothing in the fixture models the set of converters present on the machine. Once the logic starts asking which converters exist, for example to wait for one to reappear after the port is lost, tests would hit the real system unless that query is injected too. So I'm adding a VytvorPrevodniky factory to the deps and supplying a TFakePrevodniky built over a shared TFakeStroj held by the fixture. A test can then plug or unplug converters on fStroj while the logic runs. This follows the existing pattern of fLine, rather than hard-coding a system call or adding a mode flag.

Other tests need updating where the disconnection panel text changes. The Cteni test for cancel or lost port mid-read should now expect "COM2 – nepřipojeno (čeká se na převodník)" in panel 0 when the port goes away. The device panels should stay unchanged.